Back in the answer loop destroys work. Stepping back to the previous pair reopens it and erases the answer already saved there, even when the user only wanted to look at it. Once every pair is answered, there is no way to go over the answers at all. Back should change nothing and should show the earlier pair with its current choice marked. From there the user can pick again to replace the answer or keep it as it is and move on. The answer command should also accept --all to walk every pair from the first, so a finished sheet can be reviewed and single answers corrected.

Today Back is treated as a change to the sheet. ChangeFor maps kBack to a Change on the pair before the one shown with PairChoice::kReopen, so the answer there is written away before the pair is even displayed. The flow test reflects this. After Back, pair 1 comes up with zero answered and the sheet back to all open. PairOnScreen does not carry which statement was chosen either, so a view could not mark an existing answer even if the pair stayed answered.

I'll make Back pure navigation. Only First and Second map to a PairChoice, and they go through a small ChoiceOf helper. Back moves the shown index to the previous pair, or stays put on the first pair. OnScreen will report a chosen value: 1 or 2 when the pair is answered, taken from whether its first line is marked, and 0 when it is open. On an answered pair the user then needs a way to go on without answering. That is a new kKeep event. The terminal maps it from a key, and the line reader probably needs a matching input. Keep on an open pair is not an answer, so the same pair should simply be shown again.

For reviewing a finished sheet I could have reused the open-pairs loop and relied on Back from the end. That gives no entry point when nothing is open, since such a sheet needs no answer. Instead the walk becomes a choice passed into AnswerPairs, with an enum of kOpenPairs or kEveryPair. It defaults to open pairs so existing callers keep their behaviour. A small Walk class holds the policy. First starts at pair 0 in every-pair mode, when the sheet has pairs. After moves to the next pair while one exists, then drops the flag and falls back to NextOpen from the following index. Afresh, used when the sheet changed elsewhere, also drops the flag and restarts from the first open pair, matching the documented rule. To support this, PairCount becomes public and Answered is added on Sheet.

Edge cases follow from this. In every-pair mode with a last pair still open, Keep there leaves it shown again, and answering it ends the walk with kAllAnswered. A fully answered sheet walked with Keep on each pair must show each pair once, write nothing, and end as all answered, not as nothing to answer. The answered count stays unchanged after Back because nothing is reopened.

Outside the flow, the header gets the enum, the new event kind and a rewritten contract comment. AnswerByLines and AnswerByKeys take the walk and pass it through, including the fallback when the raw terminal is unavailable. The command line accepts --all only for answer. Elsewhere it should fail with status 2 and a message starting with the program name followed by ": --all бывает только у answer". PairOnScreen needs the new chosen field, and the screen should probably show it.

In the tests, Shown gains a chosen field defaulting to 0, and RunFlow takes the walk. The back-and-forth test should pin three things: Back leaves the sheet bytes alone, it shows chosen 1 and then 2, and Keep finishes with the second answer saved. The skipping test should show Back revealing pair 3 as answered with choice 2. A new test covers the every-pair walk: keep, change, an open pair waiting through Keep, and the fully answered case. A command-level test should run answer --all over a fully answered sheet, confirm that only the one changed pair differs afterwards, and check that --all is refused on create.